The three lamp glass tables (kGreenGlass, kAmberGlass, kRedGlass) are laid out by hand, with each initializer brace on its own line. This differs from the style the project's formatter produces, so every format check or reformat run flags these lines as noise. They should be brought into the formatter's layout without changing any colour value. Reviews then stay focused on real edits.

Each Glass is a struct of four Colours: dark_centre, dark_rim, lit_centre and lit_rim. Each of the three static constants initializes those four with brace lists of RGBA floats, with alpha written as 1. Today each table opens with a brace at the end of the declaration line, puts one colour per indented line, and closes with a lone brace and semicolon. That is a readable hand layout, but it is not what the formatter emits. The formatter keeps the outer brace on the declaration line, puts the first colour right after it, and aligns the rest under it.

I am taking the formatter's layout rather than protecting the hand layout with format-off markers. The markers would be clutter for something this small. The work is purely whitespace. Each table keeps its four colours in the same order, which matters because the initialization is positional. Every float literal must stay exactly as it is, or a lamp would change colour. kRedGlass is shorter than the other two names, so its continuation lines align at a different column. That is expected. No behaviour changes, and GlassOf and the code that uses these tables need no edits. A test is hardly needed beyond the build and the format check passing. An existing rendering or colour test, if there is one, should still pass unchanged.